The calendar drawing helpers use an old naming style: types carry a "T" prefix (TGradientDirection, TShapedLine, TTextPicture, and the private cache keys), and some local constants and parameters follow other, mixed conventions. This makes the helper code read differently from the rest of the project and hides which names are types and which are functions. I'd like these helpers and their callers renamed to the project's current conventions. Drawing behaviour, cache sizes and results must stay exactly the same. This is a naming cleanup only.

The drawing helpers in the calendar namespace still use the prefixed style. There is the enum TGradientDirection taken by FillGradient. There is the TShapedLine struct, returned by the cached function ShapedLine. There is the TTextPicture struct, returned by the cached function TextPicture. Inside the anonymous namespace are TLineKey and TPictureKey, with their qHash overloads. The code works. It just reads inconsistently next to code that has moved on. The same style shows up in nearby files too: TInkRows, TDayCellTexts, TGridSizes, TPlacement, TGridDrawState, kSmallestLunarPixels, and parameters like ACol, ARow, Rect and State.

Dropping the prefix is mechanical for the enum and the keys, but not for the two cached accessors. Once TShapedLine becomes ShapedLine, the struct and the existing function ShapedLine would share one name in the same namespace. C++ tolerates that, but the function then hides the type. Every declaration such as "const ShapedLine& line" would need an elaborated "struct ShapedLine", which is ugly and easy to get wrong. The same clash happens with TextPicture.

So the type takes the plain noun, and the functions get a suffix: ShapedLineOf and TextPictureOf. They read as "the shaped line of this font, text and width", which fits what they do. Renaming the types to something else and keeping the function names would leave the most-used type with an awkward name. Prefixing the functions with "Get" does not match how other helpers here are named, such as MeasureInk and LineInkBox.

Inside this file, the cache keys become LineKey and PictureKey. Their qHash overloads keep the same signatures apart from the type names. They stay in the anonymous namespace next to the keys, so argument-dependent lookup still finds them for QHash. PictureKey still nests a LineKey, and hashing still goes through qHashMulti over the same fields, so key equality and hashing do not change. The cache bounds stay as they are: the shaped-line cache still clears when its size exceeds 4000, and the picture cache when it exceeds 600. TextPictureOf still builds on ShapedLineOf. DrawTextLine, DrawTextLineAt and LineInkBox only change the names they call. DrawPicture takes the renamed struct and keeps its logic.

The header needs the matching renames: the enum, both structs and both function declarations. The comments there describe behaviour, not names, so they can stay. Callers elsewhere need updating. MeasureInk calls TextPicture with its "unlimited width" constant, so it moves to TextPictureOf, and the constant takes the PascalCase style. The cell-text placement code and the calendar widget's layout and cell drawing use the other prefixed types, and their parameters and locals get the same cleanup. I'll also check for any remaining FillGradient callers passing TGradientDirection, and for other users of the two accessors. A leftover reference would be a compile error rather than a silent change, so the build catches it. The widget class TChnCalendar and its F-prefixed members are outside this pass, so I'll leave them untouched.

Since nothing should behave differently, the main check is that the project builds and that existing rendering and layout tests pass unchanged. A test worth keeping pins down that asking TextPictureOf twice with the same font, colour, text, width and ratio returns the same cached object, with the same InkTop and InkBottom that MeasureInk reports. That guards the key equality across the rename. A FillGradient test for both directions, checking that the last band is exactly the end colour, also confirms the enum rename changed nothing.